In the extractor window you cannot drag a video from the file manager onto the window. The only way to pick one is the Select command. Dropping one existing local file should choose it exactly as Select does: fill in the input path and the output folder, and open no dialog. Folders, missing files, web addresses, several files at once, and any drop during a run must be refused.

Two smaller problems need fixing too. The disabled path boxes should be as readable as the platform's own disabled text. The progress bar should keep its stored caption when its properties are saved and loaded again.

Today the only route to an input file is cmdSelect and the file dialog behind it. The window takes no drops at all. Whatever I add has to leave txtInputFile and txtFolder exactly as Select leaves them, with the folder ending in a slash, and it must not open the dialog. The test can pin the "no dialog" part by checking that the scripted dialogs' fileCalls stays at 0.

I will handle the drop on the window itself, not on the two path boxes. Those boxes are disabled once a path is chosen, so they are poor drop targets, and a drop anywhere on the window is the friendlier gesture. Accepting or refusing already at drag-enter matters, because that is what lets the cursor show "no drop" before the user lets go.

The test helper should send a drag-enter and then a drop, both starting unaccepted. It counts the drop as taken only if both events end up accepted. The refusal cases are:
- a folder (the temp path);
- a path that does not exist;
- an http address;
- two files in one drop.
In each case both path boxes must stay empty. The accepted case uses a real temporary file whose name contains a space, which checks that the URL is turned back into a proper local path rather than kept percent-encoded. A drop during a run must also be refused, leaving the chosen input and folder untouched. I will make that drop from inside the run with the existing DuringRun hook.

For readability I check the pixels rather than the palette, since what matters is what actually gets drawn. The test selects a file through the scripted dialog, then grabs each disabled box. It samples the face colour near the right edge, where there is no text. It takes the darkest pixel in the left half as the text colour and asks for a WCAG contrast ratio of at least 4.5. The window side will draw disabled text in a grey of that strength on the face colour. The failure message should print both colours so a miss is easy to read.

The progress bar case is about persistence. progreso is stored with the caption "Tq4N ProgressBar". If its properties are saved into a PropertyBag and loaded into a fresh ProgressBar with a different object name, the copy must show that caption, not fall back to its name. Giving the copy a distinct name makes the fallback visible if it still happens.

One existing assertion also has to change. Labels now get their fonts through the per-screen font handling, which may swap the face drawn on screen: Tahoma for the bitmap MS Sans Serif, and overstriking instead of a real bold face. So Label9's font() probably no longer reports bold, even though the form asks for bold. The test should ask ScreenFonts' RequestedFont for what the form requested instead. The family checks on other widgets stay as they are. I still need to look at whether any other tests read label fonts directly and need the same change.